The curve panel can show bitrate per second, per frame or per GOP, but it cannot tell whether a file fits a decoder's buffer. Authoring for DVD, VCD or Blu-ray needs this answered. I want a buffer view that plots how full the decoder buffer is after every frame and marks in red the frames the buffer cannot take. It should say under the list whether each file passes, and list the runs of violations when clicked. The buffer should come from a preset, from what the stream declares, or from a custom rate and size. The per-second views should also draw the buffer's rate as a line, so a peak above it is easy to see.

Today the panel's View enum stops at PerGop, and SetView clamps any requested view into the range PerSecond to PerGop. The item box offers video, audio, total, per frame and per GOP. Nothing in the panel knows about a decoder buffer. The analysis side offers a buffer model and a check over a file's frames, in the buffer_check header. The panel has to hold a model, and a check of that model against its frames, for each of the two slots.

I add a fourth view, Buffer = 3, and let SetView clamp up to it. The Buffer view reuses the frame list and the per-frame machinery, since it needs the same FrameData. The panel keeps three arrays, one slot each: an optional BufferModel, a QString that says why a slot has no model, and an optional BufferCheck. I keep the model apart from the check because they cost different amounts. A model is cheap and depends only on the preset and the file, so I rebuild it in RefreshSlot and in SetBufferPreset. A check means walking every frame, so checkBuffers runs it only when the Buffer view is shown, and only for slots that have a model, are loaded, and have not been checked yet. Loading a file or changing the preset clears the check. ShowBufferCheck lets a check made elsewhere be dropped in directly, and the test uses it.

The Stream preset can fail because a stream may declare no buffer. The caller then needs a reason to show, so bufferModel returns null and bufferWhy gives the text. When the stream code gives no reason of its own, I fall back to a generic "no buffer declared" message. The Custom preset takes a rate in bit/s and a size in bits through SetBufferPreset. The dialog converts its kbps and kbit fields into those units before passing them on. I start with preset_ set to Dvd. All the accessors mask the slot with & 1, as the existing code does.

Other parts change too. The chart needs two more series, kRateSeries 5 and 6, dashed and lighter than each file's colour, for the rate line in the per-second views. It also needs a violation colour. The dialog gains the item "缓冲区" in the item box, a preset combo at id 1064, and custom spin boxes at 1065 and 1066 that are visible only for Custom. The setting is saved in the ini file. Because the peak row is now wider, the positions of the peak labels 1062 and 1063 move.

The test should check several things. The Custom preset and its values survive a reload of the ini file. The model holds 80,000 bit/s and 65,536 bits. The rate line is two points at 78 kbit/s of 1024 bits, spans the whole file, and leaves yMax unchanged. The audio item draws no rate line. The buffer view then draws fullness with violations in red, shows a result line under the list, and lists the runs when that line is clicked.